When the machine is busy and the recorder drops camera frames, the recorded clip's picture can stop short of its sound. Any frames the recorder drops near the end leave the last recorded picture earlier than the end of the audio. The clip should end its picture and sound together, however few pictures a loaded machine keeps, so playback and editing don't see a mismatched tail.

Today the end-to-end recording test only checks that the file has a video and an audio stream with the right codecs and resolution, and that the whole format lasts at least 2 seconds. Nothing compares the two streams' lengths. A real-time writer drops frames it can't take without waiting. If the last frames before stopping are dropped, the video track ends at the last frame taken while the sound runs on. The writer side is being taught to keep the latest dropped frame and use it to close the clip when it is later than every frame taken. That only happens for real-time inputs; an input that is not real time keeps nothing.

In this test I read each stream's duration from ffprobe and record it for the video and audio streams. Then I expect the sound and picture durations to agree within 0.2 seconds. That leaves room for audio block and frame granularity while still catching a clip whose picture stops early under load. A missing duration parses as 0. Exact frame selection is pinned separately in the writer's own tests, so here I only assert the end-to-end property.